When the server runs out of file descriptors, it cannot accept new clients. Keep-alive connections sitting idle between requests hold descriptors indefinitely, until their idle timeout, while fresh clients get refused and the acceptor just keeps retrying. The server should instead make room by closing the connections that have waited longest for a next request, both when accepts fail for lack of descriptors and when the number of live connections nears the process's descriptor limit. Separately, removing a connection from the registry should not cost a linear search when many connections close at once.

Today the application context keeps its live connections in a std::list guarded by connectionsMutex. addConnection pushes onto the back and returns nothing. removeConnection calls list::remove, a linear scan, so a burst of thousands of closing connections does quadratic work under one mutex. closeAllConnections walks the list and calls postClose on each. Nothing can pick out idle connections, and the server has no way to know how many connections are live when it accepts one. I am switching the container to std::unordered_set<ConnectionPtr>, which makes removal an erase by key. The destructor's local swap target has to become the same type. addConnection now returns the set's size after insert, so the caller gets the live count, this connection included, without a second lock.

For shedding I add closeIdleConnections(count). Under the mutex it collects (idleSince, raw pointer) pairs for every connection that reports an idle timestamp. Connections mid-request report empty, so they are never chosen. count is clamped to the number collected, and a partial_sort puts the oldest timestamps first. The method posts a close on that many and returns the number. Raw pointers are fine because the set still owns every entry while the lock is held. I post the close rather than close inline because, as with closeAllConnections, the close path probably calls removeConnection, which takes this same mutex and would deadlock. Returning the count lets the server log and decide how much it freed. It probably also needs idleSince exposed through the connection type that ConnectionPtr points to, which still needs a check.

Tests should pin down several things. Only idle connections are closed, the oldest go first, and a count larger than the idle population closes only those present. The returned number should match what was posted. addConnection should report the correct size, including when the same pointer is inserted twice, since the set ignores the duplicate.